The edit-line code keeps its own private mean-above-a-floor helper, which duplicates averaging the serial-I/O layer already provides. The Sony and Panasonic threshold calculations should use that one shared routine instead, so there is a single averaging behaviour to keep correct.

Today `Mittel_ueber` scans a table from entry 0, reads each entry through the range-checked `tabelle`, and stops at the first negative entry. It averages the entries strictly above `Boden`, returning 0 when none qualify. `Bestimme_Sony_Schwelle` and `Bestimme_Pana_Schwelle` chain it two or three times, each pass after the first using the previous mean as the floor. I want to drop this copy and call the shared `Mittelwert_ueber` with the last index, `size() - 1`, as an explicit bound. Passing the table size is better than keeping a sentinel scan.

I still need to check that `Mittelwert_ueber` keeps the same semantics: stopping at a negative entry, a strict `>` against the floor, integer division, and 0 for an empty set. The includes also have to follow: `SioText.h` here, `Sio.h` in the headers, and `<span>` can go along with the declaration. A test should pin the Sony and Panasonic thresholds for tables that contain a negative terminator, tables with no entries above the floor, and tables with no terminator at all.